When a server answers a download with a zero-length PDF and then sends a full response on the same kept connection without being asked, the download row could take those stray bytes as the answer to the follow-up whole-body fetch. That could save a forged file as the download. The follow-up request should go out on a fresh connection, and the row should finish with the real file that was asked for.

The download widget (fFileDownload) follows an empty answer with a second request for the whole body. If that request reuses the kept connection, anything the server pushed there after its zero-length answer sits ahead of the real reply. The reader then takes it as the response. Judging by the companion networking tests, the fix lives in how a kept connection is judged reusable. Checking only the socket's own buffer is not enough, because the bytes may still be in the system's socket, unseen by the owner's thread. The system-level check also has to count an end (close or reset) that has arrived, not just bytes.

I would rather refuse a connection that holds anything than try to discard the stray bytes. Trimming them guesses at framing the server has already broken. A zero-length answer, a 204 or 304, or a HEAD reply all say there is no body, so any extra bytes are simply not ours to read.

The fixture needs a lateBytes field on Route that sends bytes apart from the answer once it has gone out. For this widget-level test, the route serves that empty answer first. It then adds a forged 200 response carrying a small "%PDF" body, and returns a real pdf(30000) on the second request. The test should pin down these outcomes: the row reaches Finished at 100%, the saved file equals pdfBody(30000), exactly two requests reach the path, and the second one arrives on a different connection from the first.